In the right-to-left languages (Arabic, Persian, Hebrew and Urdu), values inserted into translated sentences do not display as written. File counts, progress like "2/5", sizes and names are dropped into the sentence with no directional context. The bidirectional algorithm then reorders them against the surrounding text, so "2/5" can read backwards and two names can swap places. Each inserted value should keep its own reading order inside a right-to-left sentence. Left-to-right languages must produce exactly the same text as today.

Right now `Translations::text` with arguments passes the raw translation to `TextTemplate::fill`. `pluralImpl` does the same with the chosen plural form. Each placeholder is replaced by its bare value, whatever the locale. The locale test reflects this: its Arabic, Persian, Hebrew and Urdu rows expect plain strings such as "الملفات: 2/5" and "A B". In a right-to-left paragraph, digits and slashes are weak or neutral characters, and Latin names are strong left-to-right characters set among right-to-left neighbours. So what the user sees depends on the renderer's bidi resolution, not on the order the translator wrote. A pair like "A" and "B" around a space may come out reversed. A ratio glued with a slash can also flip.

The fix belongs where substitution happens. I want a locale-aware fill step that, for right-to-left locales only, wraps every substituted value in a Unicode isolate. A bare value gets a first-strong isolate, because it may itself be Hebrew or Latin and should pick its own direction. A value that stays glued to another value or to its unit, as in "2/5" or "1 KB/2 KB", is kept together as one run. From the expected strings, that run gets a left-to-right isolate. Paths and addresses also get a left-to-right isolate.

I considered two other places for this. Putting marks into the translation files would spread invisible characters across four locales' worth of strings, and every translator would have to keep them right. Wrapping at each widget would scatter the rule and miss texts filled in other places. Isolates are better than bare LRM/RLM marks because they contain the value's effect on its neighbours. Left-to-right locales keep using `TextTemplate::fill` untouched, so their output stays byte-identical.

There are several edge cases. Translations with no placeholders, like the one-file sentence or "Open", must not change. The plural count is a value too, so "3" in "3 files" gets isolated. The plain-text-with-count fallback in `pluralImpl` should go through `text(key, all)` so it takes the same path. If a value already contains directional controls, they should be stripped before wrapping so isolates cannot nest or unbalance. A name in "A of B" is separated by a word, not glue, so each name gets its own isolate. The history list's detail line joins a time and a size outside the translation system and probably needs the same treatment. QML also needs a way to isolate a lone value such as a path.

This test file only needs its expectations updated. To keep the rows readable, I'll define two small macros that wrap a literal in FSI…PDI or LRI…PDI. The ar, fa, he and ur rows then spell out which values are first-strong isolated and which glued runs are left-to-right isolated. Every other locale row stays as it is. That doubles as a check that left-to-right languages are unaffected.

Taken together, the test should pin down:
- the exact code points around the count,
- the "2/5" run held as one isolate rather than two,
- each alias name isolated separately with the connecting word or space outside,
- the unchanged strings for every left-to-right locale.